Reading runs back from the record store does not scale. Every reading loads all matching runs, each with its steps, measurements and parameters, into one list before anything is shown. Each run costs three more queries, and every timestamp goes through the general date parser. On a station with a long history, a full listing is slow and its memory use grows with the store.

Runs should be readable a bit at a time, newest first, with memory use that stays flat. A caller that only needs each run's own row should not pay for its details. Callers should also be able to count matching runs, show one page of a table, bound a reading by an end time, and pin a reading to the runs that existed when it began, so the pages stay consistent while new runs arrive.

Today `runs()` builds a WHERE from serial, since, outcome and cause code. It orders by started and then id, both descending, and adds an optional LIMIT. `readRuns` then collects every row and calls `readDetails` once per record. Each of those calls runs its own steps, measurements and parameters queries. So a listing of N runs costs 1 + 3N queries and holds all N whole records at once. The listing also leans on `timeFrom`: `QDateTime::fromString` with ISODateWithMs runs several times per run.

I am replacing `runs()` with `forEachRun`, which takes a visitor and a `RunParts` choice. It reads a page of runs with one query and hands each run to the visitor. The visitor can stop the reading by returning false. Summary pages can be large (2000 runs) because rows are cheap. Whole pages are smaller (500) so a page of full records stays modest.

Paging with a growing OFFSET is the obvious approach, but each deeper page would rescan everything it skips. Instead I continue from the last row of the previous page, using the sort order itself. The condition is `started <= ? AND (started < ? OR id < ?)`. The plain `started <=` bound comes first so the index on started can be used, and the id breaks ties when several runs share a timestamp. The caller's offset applies only to the first page. The limit counts down across pages, and a short page ends the reading.

I move the filter building into a shared `whereFor`, which also gains an exclusive `until` bound and an `upToId` ceiling. `countRuns` uses the same conditions, so a count and a listing agree. `lastRunId` gives a caller the ceiling to pin a reading to.

`readDetails` now takes a whole page and issues three queries in total, using `run_id IN (...)` and a hash from id to record position. The id list is written into the query text rather than bound, because a page can hold more ids than a driver accepts as bound values. These ids are integers the store itself produced. The measurement columns shift by one, so I replace `record().fieldName(column)` with fixed names. The measurements query loses its ORDER BY. I believe entries go into a keyed map per step, so order should not matter, but that needs checking.

`timeFrom` gets a fast path for the exact 24-character form that `timeValue` writes, built field by field into a UTC QDateTime. Anything that fails the shape or validity check still goes to the general parser. The old `readRuns` overload stays as a wrapper that reads Whole, for its existing callers.

Other parts have to change with this:
- The header needs the new declarations.
- The shared store's fallback needs care: once the server has handed a run to the visitor, losing the server becomes an error, not a silent restart from the local file.
- The report listing should print as it reads, rather than collecting rows first.

Tests should pin down several cases:
- Paging across ties in `started`, at exactly the page size and one past it, in both parts modes.
- A limit below, equal to and above a page.
- An offset together with paging.
- `until` excluding its own instant, and `upToId`.
- A visitor stopping early.
- Details landing on the right run and step when several runs share a page.
- The fast and general time parsers giving the same result, including odd inputs that fall back.